The shared service-test header doesn't follow the project's formatting conventions. Its POSIX and gtest includes come before the standard library includes instead of after them, and the access specifiers in `TempRoot` sit at column zero instead of being indented. Bring the header into line with the project style so the formatter leaves it alone and the tests read like the rest of the code.

Today the header lists fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h first, then gtest/gtest.h, and only then the standard headers from chrono through vector. The project style probably wants the C++ standard headers first, then the system headers, then third-party ones like gtest, each group separated by a blank line. I'll move the POSIX block and the gtest include below the standard block and keep their internal order. The `extern char** environ;` declaration stays after all includes. In `TempRoot`, `public:` and `private:` are flush left. I'll indent them by two spaces, halfway to the four-space member indent, which looks like an AccessModifierOffset-style setting.

None of this changes behaviour. None of these headers should depend on include order, so moving them is harmless. Both the framework's tests and dornelsc's tests include this header, so both must still build. No new test is needed. A clean build plus a formatter check that reports no diff is the right verification.